"Расчет" is slow when the odds table is kept on the server rather than in a local file. The calculator reads every odds row in key order, checking Eof before each Next, and then computes the system. On a 255-row table that should finish in under 20 ms. The runtime should read a whole table this way quickly, still visit each record once and in order, and still show another station's deletion shortly afterwards. The server benchmarks also need a case for this so that it stays fast.

Today the server driver works one row at a time. LoadField, LoadRecord and ValuesFromRow always read row 0 of a result, and ReadResult takes no row number. So each Step, and probably each Eof that looks ahead, costs its own statement and round trip. A 255-row "Расчет" loop therefore makes hundreds of trips to the server, and that, rather than the calculation itself, is most likely what breaks the 20 ms budget.

I will let one statement return up to kBatch (32) rows and keep them in the driver along with the statement text, its parameters and its connection. Later Steps and Eofs in the same loop then take the next kept row without going to the server. The row-loading helpers gain a row index so that any row of the result can be loaded. I could instead read the whole table at once or hold a server cursor open. The first would leave the station looking at stale data for as long as it liked. The second would keep server state alive between calls. A small batch that expires avoids both: it serves reads only while the SQL, parameters and connection still match, while writes_ has not changed (every change through this file, and every close, counts), and for no longer than kBatchLife (100 ms) after it was read. That last limit is what lets another station's delete show up a moment later. The header has to include pg_connection.h, because the batch now holds a PgResult by value.

The benchmark fills the odds file on the server with 255 rows in one transaction. Each iteration seeks on the nn key from 0, reads with Eof then Next while collecting kf, checks that 255 rows came back, and runs ComputeSystemBet. It skips when there is no server. A keyed-file test should check two things. First, an Eof-then-Next loop over 100 rows sees each row once and in order, both forwards and backwards. Second, a reader that pauses for longer than the batch life after another station deletes a row ahead of it steps over that row.